Saving a radio image from the command line is not all or nothing. The file is truncated and written in place. If the write fails, the tool deletes the path, so the image that was there before is lost too. An interrupt in the middle can leave half an image that might later be sent to a radio. Reading an image also checks the file and then opens it separately, so what is opened need not be what was checked. Images should be saved and read the same way plans and PDF reports are: all or nothing, with the old file kept on failure.

Today `WriteImageFile` opens an `std::ofstream` with `trunc`, writes, and closes. If the stream is in a bad state, it calls `std::remove` on the path and throws. That removal is meant to avoid a half image, but by then the previous image has already been truncated, so one failed save costs the old file as well. Nothing guards against an interrupt between truncation and the last byte. `ReadImageFile` calls `stat`, refuses anything that is not a regular file, checks the size, and only then opens the path with an `ifstream`. Because the path is opened again after the check, a file swapped in between (a pipe, say) could still be opened and read.

The plan file saver already replaces files through a temporary file and a rename, and the report writer now goes the same way. So I route images through the shared `fileio::ReplaceFile` rather than fixing the stream code here. That gives the guarantees its header promises: the previous file stays byte-identical on failure, no temporary is left behind, links are followed, and permissions are kept. I wrap the call in a `CUninterruptible`, as `SavePlan` now does, so that an interrupt probably waits until the replace has finished. Error text changes from `strerror(errno)` to the refusal string, so `FileFailure` takes a reason string instead of an error number.

For reading I use `ReadFileStart`. It refuses folders, devices and pipes before reading anything. I ask it for `image::kBufferSize + 1` bytes along with the file's full size. If it returns more than `kBufferSize` bytes, the file is too long, and I pass the full size to `CheckImageSize` so the message reports the real size without the whole file being read. Otherwise I check the number of bytes actually read. That covers a file that shrank, or grew only slightly, after its size was taken.

Tests should cover these cases. A save that fails, for example into a read-only target, leaves the old image byte-identical and no stray temporary beside it. A file one byte over the limit is refused, and the message names its size. A folder, `/dev/zero` and a FIFO are refused promptly without hanging. Writing through a symbolic link updates the target and leaves the link in place.